The controller's journal, which both the window program and kvtctl append to, tells what happened on the line but leaves out what only the workplace knows. When an operator runs a user button, or switches the units or the scale that values are shown in, nothing is written there. Reading the journal afterwards then gives an incomplete account, and numbers can be misread against the wrong scale. These events should appear in the journal. The session should also offer a way to resume an interrupted sending of the program.

Today the session's parts are built in a fixed order: logs, datas, settings, language, the controller, then the editor, edits, document, buttons, simple mode, and the read-back-to-list helper last. Nothing connects the workplace to the controller's journal. The controller now owns a journal and exposes it through Journal(), and it builds its pieces from a shared TControllerBasis of datas, state and lang. So simple mode has to be built the same way, from TControllerBasis{datas, controller.State(), lang}, and no longer from three separate arguments. I also add a resume part, built from the editor, the controller's sending and the language. It goes after toList in both the initializer and the member list, so it is destroyed first, while the editor and the sending it holds references to still exist. It gets a Resume() accessor next to the others, and the session header needs the matching declaration.

The journal records only what the controller sees. A user button run and a change of the shown unit come from the workplace, so the session constructor is the natural place to forward them. It is the one place that owns both the buttons or operator settings and the controller. Putting the journal inside TUserButtons or TOperatorSettings would tie those classes to the controller. A connection made here keeps them unaware of it. TUserButtons::Ran already carries the button name, so it can be recorded directly as a "button" entry with that name. The 0 passed to Record probably means "no channel".

The unit needs more care. ShownValuesChanged probably fires for more than the unit and the scale, and a journal full of "scale" entries that change nothing is noise. So I keep a small snapshot, TShownUnit, with the steps flag, the scale and the unit name, and compare it field by field with a defaulted operator==. It is taken from the settings when the session is built and held in a mutable lambda. An entry is written only when the snapshot really differs, and then the snapshot is updated. The unit is written as "steps" in steps mode and as the user's unit name otherwise, together with the scale.

On lifetimes: the lambdas capture references to the journal and to the settings returned by options.Settings(). Both live in parts_, as do the senders of these signals. I use this as the connection context, so the connections go away no later than the session, and sooner if the sending part is destroyed first. It still needs a check that Settings() returns a reference that lives as long as the options object and is not a temporary. The file also needs the ResumeSending, ControllerJournal and core/Settings includes.

A test should pin down a few things. Running a user button writes exactly one "button" entry with its name. Switching from steps to a named unit, or changing the scale, writes one "scale" entry with the new scale and the right unit text. Emitting ShownValuesChanged with the unit and scale unchanged writes nothing. For kvtctl, which sets itself as the writer and turns writing off for a missing folder, no entries should appear when the folder does not exist.